Hit checking during stage play has several faults. A sword that hits disappears as if it were a shot. Shots cancel each other by their drawn bounds rather than their hit boxes. Losing a life or ending the stage by a death stops play but never opens the result screen. An item that kills the hero keeps running its remaining commands. A hero already dying lets the rest of the frame run. Dead characters are not always cleared as the keep-dead setting requires. Hits, deaths and pick-ups should follow the stage rules, and deaths and stage ends should be reported reliably.

Today CheckShotHits, CheckContactHits and CheckShotAgainstShot walk std::list containers. When a shot goes, they call erase on the team list and then hand the pointer to EraseShot. EraseShot probably takes the shot out of its team list itself, so that pairing needs a look; it risks a double removal or a list that disagrees with the owner's bookkeeping. I would rather step the iterator past the element and then let EraseShot do all the removal. std::list keeps other iterators valid when one node goes. Summons or launches appended by death flows and item commands are still met later in the same walk. The header comment should say this instead of the old wording.

The removal rule in CheckShotHits only keeps a shot when m_Shot.m_bPierce is set, so a sword (m_bIsShot false) vanishes on its first hit. A small predicate will keep anything that is not a shot, or that pierces, and record the hit so the sword does not hit the same actor again. Shot-against-shot uses the object overload of Overlap, built on m_dX, m_dY, m_dRight and m_dBottom. It should compare m_HitBox against m_HitBox. That leaves the object-only overload unused. Only the item pick-up test needs box-against-object, so I replace the coordinate overload with a sHitBox-versus-cGameObject one. The strength rule stays as it is: with both sides cancellable, the weaker goes and both go when equal.

For deaths, ResolveDeath passes whatever Die() returns straight through, and the callers only act on 1 or 2. Any other non-zero value is dropped. I normalise it to 1 and make the callers stop on any non-zero value. HandleDeath and CheckDeaths call EndStage but never move m_nState to STAGE_RESULT. A helper that does both keeps the two call sites from drifting apart. In CheckDeaths, a hero at zero HP who is already dying currently falls through into the character loop. That branch should return 1 without dying again. In the character loop, a dying character is only spared when m_bKeepDeadCharas is set; otherwise it should be handled like any other dead one.

ApplyItemEffect breaks on the first non-zero command result and only checks the hero's HP afterwards. A command that kills the hero therefore lets later commands run when the result is zero. I move the loop into its own routine that checks m_nHp after every command, returns 2 at once on death and otherwise returns the command's own result. This drops the separate m_nEndRequest test. I still need to confirm that the commands that end the stage return 1 themselves. The range check against g_ItemCommandTable stays.

Smaller points. The m_nSubStep < 1 guard in CheckShotHits goes away, and the schedule is read through CheckedAt at m_nSubStep - 1. I need to check how CheckedAt treats index -1 before relying on it. Team lists are fetched through CheckedAt and empty pairs are skipped. The contact code's tuple loop becomes a settle lambda that keeps the order: c first, then r. In PickUpItems, the ForgetTouchedItem call before erasing a PICKUP_ONCE item goes. Whether the player's touched set can still hold the erased pointer deserves a look. The common palette header is needed for FindPaletteItem. The <algorithm> include is no longer used here.

Tests should check these cases. A non-piercing sword survives its hit and does not hit the same actor twice. Two cancellable shots whose drawn bounds touch but whose hit boxes do not both survive. Equal strengths remove both. A stage-ending death leaves the state at STAGE_RESULT. An item whose first command kills the hero returns 2 and runs nothing after it. CheckDeaths returns 1 for an already-dying hero at zero HP without calling Die again.